The chart-painting code depends on the application layer: it includes the app headers and asks the application object for the chart database. Painting and the chart window's state should rest on the model layer only, so chart code can be built and tested without the application class.

Today ChartDatabase returns the override when one has been set with SetChartDatabase. Otherwise it fetches the KVViewerApp through GetViewerApp and returns its chart database, or null when there is no app. The file also pulls ViewerPalette and ChartWindowState from app/ and chart/. The layering is moving these into model/, and the program-level services (chart database, tooltip, frame window) are to be reached through TViewerProgram via ViewerProgram(). So I switch the includes to model/ChartWindowState.h, model/ViewerPalette.h and model/ViewerProgram.h, and ask the program object for GetChartDb instead of asking the app.

The override path and the null fallback stay exactly as they are. The sibling TMapWindow file that reaches for the tooltip the same way gets the same rewiring. Anything else that still includes app/KVViewerApp.h or the old header paths needs a look. A test should check that ChartDatabase gives null with no program and no override, returns an override when one is set, and otherwise returns the program's database.